Users want to set individual rows of a token table aside, such as outliers or bad measurements. Those rows should stay in the document, appear greyed, and be saved, but charts, statistics and normalisation should leave them out. Excluding or including rows has to be an undoable edit. Saving to the Formant format must not silently drop the exclusion marks: the user should be asked first. This applies even to a plain Formant document that has no table behind it.

The token model is getting a per-row excluded flag. The document needs one entry point that the form view's Exclude and Include commands call with the selected rows. I'll wrap the loop in an EditStep so the change is recorded as a single undoable step, as cell edits are. Rows that are out of range or already in the wanted state are skipped. It returns how many rows changed, so a no-op call doesn't pretend it did something. Taking a span of row indices lets the view pass its vector directly.

Saving is the other gap. OnSaveDocument currently only warns about a Formant save when m_table exists. confirmFormantSave also dereferences m_table unconditionally. A pure Formant document can now carry exclusions but has no m_table, so it would either skip the question or crash. I'll widen the condition to "has a table, or has excluded rows". For the losses check I'll substitute an empty tab-separated table when m_table is null, so FormantFileLosses can still report the exclusion loss. The row-count limit check must stay limited to the real-table case. Tests should pin down that undo and redo restore the excluded flags. They should also check that the command's enabled state matches whether anything changes, and that saving to Formant with exclusions asks the expected question.